Every moving actor recomputes the sine and cosine of its heading on every simulation step. Most bullets fly straight, so this repeats the same two trig calls every step, and it adds up with many bullets on screen. I want the motion step to skip that work when the heading has not changed. Positions must stay identical to what the current code produces, bit for bit. I also want one shared definition of the float-rounded sine and cosine instead of the copies scattered across files.

Right now advanceActor updates angle, rotate and scale. It then calls actormath::sinf32 and actormath::cosf32 on the new angle and moves x and y by those values times speed. Each helper evaluates std::sin or std::cos in double and rounds the result to float. worldPoint, spawnCommand, applyNumeric and findHeatTarget make the same paired calls. The text code has its own private sinF and cosF with the same definition. I'll move these into one sinCosF32 in sim/trig.h that returns a SinCos pair. Every caller uses that, and the duplicates go away. The values come out the same because the computation is unchanged.

For advanceActor I'll keep the last heading and its pair on the Actor itself, as headingKey and headingSinCos. headingSinCos then recomputes only when the heading changes. The comparison has to be on the bits, copied out with memcpy, not a float ==. With ==, +0 and -0 would compare equal even though their sines differ in sign. A NaN heading would never match itself and would recompute every step, which is harmless but pointless. The bit compare gets both right. Code that assigns angle directly needs no invalidation, because the key check catches any change. A copied Actor brings a consistent pair along with it. The one thing I still have to check is that a default SinCos really equals sin and cos of 0, meaning s = 0 and c = 1, so a fresh Actor with headingKey 0 is correct before its first step.

Tests should confirm that a straight-flying actor gives the same x, y sequence as calling sin and cos directly each step. They should also cover a turning actor with nonzero andelta, a heading of -0.0, an actor copied mid-flight, and a default actor at angle 0 moving along +y.